The agreement test between the slot lists' own SQL and the slot rules covers only the case with no day on screen. It never exercises a day being edited: a new day, or a course's saved day reopened with its slots changed on screen. It also never checks the rule that a subject may have only so many hours a day. The rules now take the day on screen into account and know about subjects' daily maxima. The test has to confirm that lists and rules still agree in those situations, and that the daily-maximum reason actually turns up on the random planning.

Right now the test loops over several dates and, for each of the 12 slots, builds a context with `at(slot, date)`. It compares what `distributionList` offers against what `distributionReasons` leaves, and checks that picks for rooms, tutors and co-teachers are refused exactly when another course holds them. The context carries no edited day. The rules now read `c.day`: hours left are corrected by `assignedCorrection`, the daily maximum counts `subjectHoursBesides`, and the course's own saved row no longer counts in `holdingCourse`. So the test only probes the empty-day path, and any mismatch on the edited-day path goes unnoticed.

I want each date to exercise one of three situations, chosen by its index modulo 3. The first leaves the day empty. The second opens a new day through `plan.editedDay` with no day id. The third reopens c1's saved row for that date, found by selecting its id from f20orario. That row id goes to `plan.editedDay` together with the distribution ids, so the day probably comes back with its slots altered on screen. Cycling through the dates this way keeps the run cost the same while covering all three modes. To make it work, the range-for loop has to become an indexed loop, and the context has to be mutable so `c.day` can be set before both the list query and the picks. The outer braces then need closing after the slot loop.

Edge cases: the date may have no saved row for c1. In that case `select(...).value(0,0)` is probably null and `idOf` should give an empty id, which behaves like a new day. I need to confirm `idOf` handles that. The SQL side also has to receive the edited day through the context, and whether `distributionList` reads `c.day` still needs a look in its own file.

The final coverage check must add `Reason::DailyMaximum` to the reasons that have to be seen at least once. That relies on the random planning including subjects with daily maxima, as the header comment should also say. The comment should also describe the three day modes.